The Qt surface treats all page text as Windows-1252 and hands it to Qt as a single string. UTF-8 text, including Arabic, Hebrew and other characters outside Latin-1, is garbled. Characters that Liberation Serif or Liberation Sans lack are drawn in whatever font Qt happens to pick. Right-to-left text is reordered and reshaped by Qt, so it no longer matches the widths and positions the font metric tables produced when the page was laid out.

The surface should decode UTF-8 and fall back to Windows-1252 only where the bytes are not well-formed UTF-8. It should draw characters the face lacks in the fallback font the metric tables name for them, at the same size. Right-to-left and joined Arabic text should appear exactly where the layout measured it.

Today `QtSurface::text` turns the bytes into a QString through `fromWindows1252`, reads the ascent from the painter's current font, and calls `drawText` once, rotating first if the font has an angle. This works only while every character is Latin-1 and in the face's own font. The measuring side is moving to decoded UTF-8: it looks up per-code-point advances in the face tables, falls back to Noto fallback runs with their own units per em, and measures text in visual order after bidi reordering and Arabic joining. If the drawing side keeps its single-string, Windows-1252 approach, what is drawn drifts away from what was measured.

I will use the same pipeline for drawing that the measuring code uses. `fontRuns` splits the text into runs of one font, each with its text already in visual order and the pixel offset the tables give it. For each run I set the right font and draw at that offset on the face's baseline. That is the only way to keep positions identical to the metrics. Letting Qt shape the whole string would bring back its own bidi, shaping and font fallback, and those need not agree with the tables. Qt must neither reorder nor reshape the runs. Forcing the layout direction alone would still reverse right-to-left runs, so I wrap each run in LEFT-TO-RIGHT OVERRIDE (U+202D) and POP DIRECTIONAL FORMATTING (U+202C). The Arabic is already in presentation forms, so Qt should not join it any further.

Fonts come from a new `runFont`. Index 0 or below is the face itself (`qfont_`). Index n is fallback font n: a copy of `qfont_` with its families replaced by `fallbackFamily(n)`, so size, kerning and hinting settings carry over. These are built lazily and cached in `fallbackFonts_`, which is sized on demand. `setFont` clears the cache so no stale size survives a font change. `fromWindows1252` becomes `fromText`, built on `decodeText` and `QString::fromUcs4`. The header comment needs to describe UTF-8 input with the Windows-1252 fallback and the Noto fallback fonts.

There are some edge cases. Before any font is set, `font_` is empty, but `fontRuns` needs a face and a size. I call `setFont("Times", ...)` with the pixel size `QFontInfo` reports for the painter's font, so the earlier default behaviour stays close. The pixel height passed to `fontRuns` is clamped to between 1 and `kLargestPixelHeight`, which keeps the lookup inside the tables' range. The ascent now comes from `qfont_` rather than the painter's font, because the painter's font changes per run while the baseline must stay the face's. I always translate to the text origin and rotate only for a nonzero angle, so run offsets follow the rotated baseline. The save and restore around the loop keep the painter's own font and transform intact afterwards.

Tests should pin down several things. Windows-1252 bytes that are not valid UTF-8 still render as before, for example 0x80 as the euro sign. Valid UTF-8 decodes through `fromText`. A character missing from the face is drawn with the fallback family at the same pixel size. A Hebrew or Arabic string is drawn in the order and positions the metrics give, with no reversal by Qt. Rotated text keeps its runs along the rotated baseline. Calling `text` before `setFont` does not crash and draws in Times.